The solver holds the stiffness matrix twice while it factorises. It keeps the arrays read from mat.dat, and the factorisation makes its own permuted copies alongside them. On models of millions of equations that memory is needed for the factor.

Its threads also behave badly when they are not working. OpenBLAS workers spin between calls. The number of BLAS threads is fixed, so on a machine that other programs are using, the factorisation collapses instead of slowing down in proportion.

I want the matrix held once while the factor grows, waiting threads that sleep, and a BLAS that uses only the cores left free. The banner should report all of this.

Today the solver reads mat.dat into a MatData: the upper triangle by rows in rowStart, column and value, plus rhs. It wraps those arrays as a CHOLMOD sparse matrix and calls cholmod_l_factorize. That call builds permuted and transposed copies of the matrix internally, while the file's arrays stay alive for the residual, for refinement, for the pivot report (which reads the diagonal through a.value[a.rowStart[j]]) and for the softest-mode check. The fit estimate even counts this, with 2 × (16m + 8(n+1)) for the copies. So the matrix lives in memory at least twice during the most memory-hungry phase.

I will build the permuted matrix myself and then drop the file's arrays. S = P A P′ is stored as a lower triangle by columns with stype −1. An upper-by-rows entry (j, column[p]) maps to new indices k1 and k2. It goes into column min(k1, k2) at row max(k1, k2): one counting pass, a prefix sum, then a fill pass using an inverse of L->Perm. I allocate S unsorted, which I believe the supernodal numeric step accepts, but that needs a check.

I then call cholmod_l_super_numeric directly with a zero shift, because cholmod_l_factorize would permute again. Before calling a.release() I copy the diagonal into diagA and keep rhs as its own vector. Those two length-n vectors are cheap compared with the m entries freed. The products then run on S: x is gathered into permuted order, the symmetric product is taken with each off-diagonal entry acting twice, and y is scattered back. When Perm is null, the natural order works through the same ternaries. residual now takes b and n explicitly, since the MatData is gone. The fit estimate drops the copy term and becomes 8 × maxcsize plus 128 bytes per equation for the dozen vectors. S is freed alongside L at the end.

On threads, the existing restart already forces OMP_WAIT_POLICY=PASSIVE. OpenBLAS's idle workers still spin for about 2^28 cycles after each call, and between the many BLAS calls of a factorisation they never sleep. OpenBLAS reads OPENBLAS_THREAD_TIMEOUT only at startup, so I extend the same restart to set it to 16 (meaning 2^16 cycles). The rules are:
- Values the user set are kept.
- If both variables are already present, or the program has already restarted, no restart happens.
- A value counts as "set by the solver" only when the restart marker is "1" and the value equals ours.
- If execv fails, only the variables I set are unset, together with the marker, and the report says the library defaults are in force.

Spinning is only half of the problem. A fixed thread count on a loaded machine leaves threads waiting on descheduled siblings. The new CoreShare in another file samples /proc/stat and sets the BLAS thread count to the cores other programs leave free. I start it just before factorisation, report threadsNow and usableCores (and whether it keeps following the load), and stop it after the softest-mode check. After stopping it I report the fewest and most threads it used. The banner line "OpenMP wait policy" becomes "waiting threads", because it now covers both libraries.

A test should check that:
- residuals and refinement match the old path on a model with a nontrivial METIS permutation, and on one using natural order;
- the pivot diagnostics still name the same original equation and diagonal ratio;
- a failed allocation of S exits with the no-memory code;
- the restart preserves a caller's OMP_WAIT_POLICY or OPENBLAS_THREAD_TIMEOUT and labels each variable correctly;
- the peak memory reported by CHOLMOD falls on a large model.